The header comment of the benchmark program says the quadratic per-position profile is timed on its own. That is no longer accurate: the separately timed pass now covers the per-position profiles together with the all-pairs distance RMS. The comment should say so, so that readers know what that timing includes.

The header describes each timed piece: the fitting routines, the fast RMSD command, fitxyz through superpose with refinement and up to 20 equivalence passes, and then "the quadratic per-position profile timed on its own (a pass without refinement or fit)". What is now timed separately probably covers more than one profile, and that same pass also computes the all-pairs distance RMS. Someone reading the current wording would think the number reflects one quadratic profile alone, and would misread the cost.

I am only rewording the comment. It will say "per-position profiles", plural, and note that the pass "also takes the all-pairs distance RMS". The later sentence about the whole superpose command at 10,000, 30,000 and 100,000 atoms stays as it is. I still need to check that the benchmark code really times the profiles and the distance RMS in that one pass, so the comment matches what is measured. Since this is a comment-only change, there is nothing new to test.